When the doctor types a date the form refuses (an impossible day, a future birth date, a malformed onset month/year) and then clicks a tab header instead of tabbing away, the form should react the same way it does for other ways of leaving the field. It should show the refusal message once, return to the tab that holds the field, and put the focus back in it with the typed text kept. Coming back must not raise the message again. Today this path has no test, so a double message, a stranded tab or a lost focus would go unnoticed.

The input-mask tests already cover a refused field keeping its focus in refusedFieldKeepsFocus. None of them leaves the field by clicking a tab header. That path is different because the tab bar acts before, or alongside, the focus leaving the field. The lookup tests now wait for their dialogs with QTRY instead of checking at once, which suggests the refusal message probably comes after the focus change rather than inside it. If so, the tab switch can complete first. The field's validation then has to bring its own tab back and return the focus. That return must not trigger validation a second time, or the doctor sees the message twice.

I'll cover this with a data-driven test, refusedByTabHeaderComesBack, next to the existing mask tests. I'll use a real mouse click on the QTabBar at the target tab's rectangle rather than calling setCurrentIndex. A programmatic switch is exactly the route the consent-gate tests treat as unchecked, so it would not exercise what the doctor does. I check termo_aceite first so the consent gate doesn't refuse the click for its own reasons and hide what I'm testing.

The rows vary both the rule and the direction. The first is an impossible birth date that moves forward to Exames (index 5). The second is a birth date of tomorrow that moves back to Consentimento (index 0). The third is a bad onset date, "13/2020", that moves to Identificação (index 1). Each row names its exact message text: "Data de nascimento inválida!", "A data de nascimento não pode ser maior que a data atual." and "Data inválida!". That way a wrong rule firing fails the test instead of passing quietly. The ModalAnswerer gets a 3000 ms window, because the box may appear only after the event loop turns.

The test pins down several things. Exactly one TfrmMessageBox appears, with the expected text, and it is dismissed with btn2. TabControl1's current index returns to the tab that was current before the click. The focus is back in the edit, which must be visible, not just focused on a hidden page. After a 300 ms quiet period, a second answerer sees nothing, the box count stays at one, the tab is still home, and the text is unchanged. The patient-lookup tests get the same scenario for the CPF field, so the behaviour is likely shared rather than specific to date masks.